The Open factor file command sizes the coefficient summary by reaching into its four separate arrays (mean, mode, low, high) from the form code. The summary should keep those arrays the same length itself, so callers cannot leave them out of step.

Today, when a two-factor file is opened, the form asks about interaction and sets factorCount to 3 or 2. It then calls a file-local helper that resizes mean, mode, low and high on state.coefficientSummary to factorCount + 1. New slots are filled with 0.0, and entries already there are kept. So the form knows the summary's internal layout, and any other place that sizes the summary has to repeat the same four-array loop. The tests also want to ask the summary for one size, for example expecting 1 when the factors are dropped, and that only makes sense if the summary owns its length.

I'll give the coefficient summary its own resize and have OpenfactorfileClick call it with factorCount + 1. Then the anonymous-namespace helper can go. The new member must keep the same meaning: existing entries stay and new ones start at zero. A test should pin that down. After answering yes to interaction, the summary should report 4 entries with all arrays equal in length. After a later open with no factors, it should report 1.